Opening an existing omx file "new" destroys its contents right away. If the run fails before it writes anything, the old data is lost. A failed run that created a file also leaves a half-made file behind. The old file should survive until the first real write. A run that gives up should be able to remove a file only it created, so that failures leave the disk as they found it.

Today the file table tracks TemporaryFile, CompressBeforeClosing and NoGeneralHeader, but it does not record whether this open created the file, or whether emptying an existing file is still pending. For a compressed name opened "new", the channel is a temporary stream, so nothing ties the entry to the named file for locking. I add two DFFlags bits, CreatedFile and EmptyBeforeWriting. I also add a LockFd descriptor on DFile, which defaults to -1 and is reset in init_file and closed in free_data_file. Last, I add empty_pending_file, which flushes and truncates the channel once, at the first write, and then clears its flag. Deferring the truncation is better than copying the file aside and restoring it, because nothing is copied and a failure simply leaves the file untouched.

The emptying has to happen in flush_data_block and at close, because a "new" file that is closed without a write must still end up empty. A new abandon call removes the file only when CreatedFile is set and the name still names the same file. It uses the lock descriptor if there is one, otherwise the channel's. The open path probably has to set these flags, which still needs a look. Tests should check that a failed run keeps the old contents, that closing without writes empties the file, and that abandoning a created file removes it.